When a peer resets its TCP connection to the control right after sending its state report, the control crashes. The send of the answer meets the reset. A peer may drop its connection at any moment of an exchange and from any address. Whenever that happens, the control must stay up. It must raise the request event only when a full request arrived, and it must release the peer's slot. It must also keep serving the next peer that connects.

SendPacket writes the answer bytes and then calls flush on Slot->Socket. If the peer has just sent RST, that flush can run the socket's error and disconnect handlers before it returns. Those handlers drop the slot's socket. The next line then checks bytesToWrite through a pointer that is no longer there. ReadArrived, ReceiveTurn and ProcessIncoming also reach through Slot->Socket in more than one step. I am moving them to an accessor, Slot->Socket(), which is fetched again after every call that can run handlers. In SendPacket I flush only if the socket is still there, and I test bytesToWrite only if it still exists. If the socket is gone, the WaitUntil on Alive/Sending ends at once and the close fails the send. I prefer this to blocking signals around the flush, because that would hide the reset and leave the slot half alive.

To produce a real reset in a test, the raw test connection needs a way to close with SO_LINGER set to zero. An ordinary abort may close in an orderly way. So RawConnection gets a Reset next to Close, and it warns if the option cannot be set.

The test should go through each point of an exchange from a peer at 127.0.0.7. The points are: reset before anything is sent, in the middle of the report, inside the request handler (which is where the answer's send meets the reset), right after the report, and after the answer " 2| 1| 30| 2| 0" comes back. For each point it should pin three things. First, the number of request events: zero for a partial report and one once the report is whole. Second, that the slot dump no longer lists the peer's line. Third, that a fresh peer from 127.0.0.3 still gets its answer.